When the main window starts, the stored skin loads before the skin frame and the skinned controls refer to the skin data. Its change messages therefore arrive at a window whose frame and controls are not yet connected to the skin. The frame and controls can then miss the skin until something else refreshes them. The skin should load only once every consumer refers to the skin data. When the change message is handled, the frame should show the skin and the password field should have found its skin record.

In TForm1::DefineWindow the references are resolved through def.Refer once every component exists. The first reference hands ksCompressedStoredSkin1 to ksSkinData1 through SetCompressedStoredSkin. The references that follow give ksSkinFrame1, Page, passedit, the panels, prpr and the rest their SetSkinData. From the test's expectations I gather that a stored skin loads at once and sends SkinMsgBeforeChange and SkinMsgChange, probably to its owner window first and then to others. With the current order, those messages are processed while ksSkinFrame1->SkinData() and passedit->SkinData() are still unset, so neither reacts to the load.

The simplest fix is to move the SetCompressedStoredSkin reference to the end, after every SetSkinData, and rewrite the comment to explain why it comes last. I could instead make the frame and controls re-read the skin when they are given skin data, or broadcast a second change afterwards. Either would alter component behaviour far from this window and could double the work. Ordering the references is local, and it matches the existing rule that references resolve after creation. The edge case to keep in mind is that SkinMsgBeforeChange fires before the skin is usable. At that point the frame and field already refer to the data but show nothing yet, and that is expected.

The test needs a second top-level window that observes these messages as they reach it. It records, for each message, whether the frame and the field refer to the data, whether ksSkinFrame1->SkinUsable() is true and whether passedit->SkinIndex() is at least 0. It relies on the main window having handled the message first. After CreateForm it should see exactly two entries, "before frame field - -" and then "change frame field usable skinned". That pins both the order of messages and the wiring at the moment each message arrives.